The backtrace helper checks whether a path is a regular file by calling POSIX stat and S_ISREG directly. That ties the file to sys/stat.h and breaks building on hosts without POSIX headers. The check should go through the project's portable file layer, as other modules are beginning to do.

Today IsFile builds a struct stat, calls stat on the path, and returns true only when the call succeeds and S_ISREG holds. Nothing else in this file appears to need sys/stat.h, so that include exists only for this one check. Other modules are dropping their direct stat calls in favour of the file-kind query in platform/os/file.h. I'll do the same here: IsFile becomes a comparison of plat::FsKindOf(path.c_str()) against plat::FsKind::kFile, I add that header, and I drop sys/stat.h.

I'm not writing an ifdef'd stat/GetFileAttributes pair locally, because a shared abstraction already exists and duplicating it would split behaviour. The edge cases to keep are these: a missing path must still report false, and so must a directory. Whether a symlink to a regular file counts as a file depends on how FsKindOf follows links, so I need to check that it matches stat's following behaviour. A test should cover a regular file, a directory and a nonexistent path.